The frame benchmarks time frames back to back, or with the caches emptied on purpose. Neither matches the real saver, which sleeps about 20 ms between frames. We need a benchmark that sleeps for real between frames, at 1920×1080 with both step settings. Then the numbers reflect what the machine actually leaves in its caches and processor state after such a pause.

FrameStep runs frames one after another, so every frame finds hot caches. FrameStepCold empties the caches before each frame, which is an artificial worst case. The saver itself sleeps about 20 ms between frames, so neither benchmark measures what happens in use. The X11 backing is also changing: retained pixels become private memory and each push copies into a small shared upload area. That makes the state the pause leaves behind matter more. I don't want to model that state. I'd rather reproduce it, by calling nanosleep for 20 ms before each frame while timing is paused.

The new FrameStepPaced follows FrameStep's setup: a RunningSaver built with width, height, true and StepOf(state, 2). It pushes each Frame() result into a vector and hands that to Report with a label saying 20 ms asleep. It registers the same two argument sets as FrameStepCold, in microseconds. I'll use 250 iterations, a little under FrameStepCold's 300, because each one now costs at least 20 ms of wall time. PauseTiming and ResumeTiming keep the sleep out of the measured time.